Labels and polylines are arriving as new drawing tools, and two everyday actions do not work with them. Change Text refuses a selected label even though a label is nothing but its text. A double-click, which is meant to end a polyline being clicked corner by corner, is read as a request to edit whatever figure lies under the pointer. The wanted behaviour is that Change Text edits a label's text, and that a double-click ends the polyline. A label must also never be left with an empty text.

Today ChangeText passes only CTextRectangle and CTextEllipse, so a CLabel is silently ignored. GetFigureText is probably going to return a label's m_strText, so the filter is the only thing blocking it, and I add CLabel to it. SetFigureText writes whatever text it receives, and an empty string would leave a label with nothing to draw. A text rectangle can stand empty, but a label cannot. So when the text is empty and the figure is a label, I show a message and return before NoteFigure and BeginStep run. That way no empty step ends up in the history. I put the check in SetFigureText rather than in ChangeText so that every caller is guarded.

For the double-click, OnLButtonDblClk always hit-tests the page and acts on the figure found there. While m_pCorners holds a polyline in progress, the first press of the double-click has already placed the last corner through PressCorner, and the second press comes to OnLButtonDblClk instead of PressCorner. The double-click should therefore call FinishCorners and return before any hit-testing. Tests should cover the following. A double-click during corner placement finishes the polyline and does not open a text edit on a figure underneath. Change Text on a label updates its text. An empty text leaves the label's text unchanged, adds no history step, and shows the message.